Several of the 2003 mirror-analysis source files each declare their own copy of the degrees-per-radian factor, and several declare their own three-element copy helper. These private copies can drift apart and add noise to every file. Each conversion factor and small vector helper should be defined once in the shared toolbox and used from there, with no change in the numbers the analyses produce.

In this file, an anonymous namespace inside carvell::r2003 defines kDegreesPerRadian as 57.29577951308232. mc_ask_outboard_view_angle uses it twice: in the angle_from lambda, which gives 180 minus the absolute value of the plan-view atan2 in degrees, and in head_turn, which is taken after the eyes are rotated. The positioning file and the analysis file each define the same constant again. Four of the sibling files also carry a file-local copy3 with out-first argument order. I am dropping the local definitions and pointing every use at the shared detail::kDegreesPerRadian, pulled in from toolbox/detail/constants.h. The shared constant has to have the same value, so the reported view angles and head turns stay bit-for-bit the same.

The shared copy3 in vec3.h takes (from, to), which is the reverse of the old local copy3(out, in). Every call site has to swap its arguments. One missed call would silently copy in the wrong direction. That reversed order is the main risk, so I am going through each one. kRadiansPerDegree stays local for now. A test should pin the outboard view angle and head turn for a fixed eye set, along with a loading case that checks eye_reference_copy, start_pivot and start_prime hold the unloaded values.